Finding the element that encloses a position is slow on deeply or heavily tagged documents. It steps back through every earlier start tag one at a time, so repeated lookups can cost roughly quadratic time. Lookups should stay fast on large inputs and still return the same element.

Today getEnclosingElement starts at nPos and asks findPreviousOrNext for the previous start tag. If that tag's element does not end past nPos, it moves nFrom to just before the tag and asks again. It stops at the source's begin so it never wraps. Every earlier start tag can be visited, and every call repeats the whole scan. I want to keep the first lookup at nPos. After that, I hop through an outer-start-tag link: the nearest earlier start tag whose element reaches further. Any tag in between reaches no further than the one just passed, so it cannot enclose nPos either.

The link is filled lazily by getOuterStartTag. It carries m_nGeneration, so a full parse makes old links stale. The begin-of-source guard now lives in that walk. A tag with no element reaches only its own m_nBegin. I also add addWork(1) per step so the work can be counted. A test should check that results match the old linear walk, including when no element encloses nPos. It should also show that the counted work stays about linear over many lookups.